A level that is saved, reopened and saved again should come back exactly as it was written. Today that does not always hold. Odd values set on items, such as a z that is no number, an infinite value, a far-out anchor, a NaN path position, a tiny path point or an extreme rescale factor, can make the file hold something the reader treats differently. Items of equal z but different kinds can swap places on reopening. A running preview can leave moved positions behind. Plain backslashes in texts should be stored as typed. Each round trip should write the same bytes.

The round trip is what I need to pin down. A user edits a level, saves it, opens it later and saves again without touching anything, and expects nothing to move. `EditorView::write` walks `m_scene.items(Qt::AscendingOrder)` and writes every writeable top-level item in that order. The reader takes one kind after another, polys first, then sprite sheets, sprites, lines, paths, texts and colour markers. So two items of equal z but different kinds can be written in one order and read back in the other. The reopened scene then stacks them differently, and the next save writes different bytes. A text added before a fill shows this: both have the same z.

The fix belongs in the writer, not the reader. I keep the ascending-z order and break ties by the rank in which `read()` takes each kind. I do this with a stable sort over the collected items, ranked by a small switch on the item type. Changing the reader to interleave kinds would touch loading of every existing file. Ordering ties on the writing side only makes new saves match what the reader already does.

Values are the second source of drift. Setting the path's `position` property with a NaN should be refused rather than stored. `PathItem` gets a setter that accepts only finite coordinates and bounds them the way other positions are bounded. For sprites, a far-out anchor should be held at the bound, and a z that is NaN or infinite must not reach the file. A path node at 2.9e-316 lies below the normal range of doubles and should be written as 0, so nothing like "e-3" appears. A rescale by 1e-300 or 1e12 is past the bounds of ratios and must be refused, leaving the sprite at (10, 20). The test checks that the anchor, z and path x stay finite after each edit. It checks that the saved bytes contain no "inf", "nan" or "e-3". After reopening there must still be exactly one `PathSegmentItemType` item, and a second save must produce identical bytes.

The preview matters too. I take a circle body synced to a sprite, give it velocity, attach a `CCRepeatForever` of `CCRotateBy` to the sprite, and tick 20 times with `CCActionManager` updates until the sprite has fallen below y 150. Saving then has to end the preview: the sprite is back at (0, 200) with rotation 0, and the circle is back at (0, 200). Otherwise the saved positions are preview positions. After that, reopening and saving has to give the same level and physics files, compared through `comparable` so that the save mark is not counted as a difference.

For texts, the existing round-trip test gets a third text, "C:\temp\". Backslashes should be written as they are, except where one stands before an "n". So the file must contain text="C:\temp\"/> literally, and only the text that really needs it carries escaped="1". I count that attribute to be exactly one. The reopened texts must then be the typed one, "ab" for the string with control characters, and the folder path.

Beyond the writer ordering and the path setter, other checks behind these tests probably need a look. These include the z and anchor setters on sprites, the rescale dialog's bounds and how tiny doubles are formatted. The save-mark and plist-bound changes elsewhere go together with this, but they are covered by their own tests.